The durability test for in-place locking fails even when the ordering is correct. It treats any unlinkat under the moved-aside original as the first removal, and that includes a failed attempt to clear a stale temporary file while the folder's mark is written. Only a removal that actually succeeds should count.

The test `InPlaceOriginalsGoOnlyOnceTheNewPackageIsOnTheDisk` finds the first traced call that moved an original aside. It then uses `Find` to locate the first unlinkat whose path is the aside path or lies under it, and checks that against `markerDone` to confirm nothing was removed before the new package was durable. Writing the folder's mark first tries to unlink a possibly stale temporary file. That call shows up in the trace as an unlinkat under the aside path even when it fails and nothing existed to remove. So `firstRemoval` can land too early, and the ordering check breaks for no real reason.

I'll make the predicate also require that the traced line ends in " = 0", meaning the call succeeded. I'll guard the length with `call.line.size() >= 4` before comparing the tail. I could instead filter on the temporary file's name, but that ties the test to a naming detail, while "the call succeeded" is exactly what "removed something" means here. I'll add a comment giving the reason.